A client that keeps sending requests back to back never gets its queued price quotes. Quotes only go out when the connection has no pending input. Busy trading or history clients should still receive prices between their requests, without changing how idle connections are dropped.

In `ClientSession::command_loop`, when `bytes_available()` is non-zero the loop reads a command byte, runs the handler and then hits `continue`. That skips `push_queued_quotes()` and the idle check. So as long as the client keeps input waiting, the quote queue is never drained. Only a quiet moment lets prices through, which is exactly backwards for an active client. The way the loop is ordered lets one kind of work starve the other.

I'll record whether a command was handled in this pass and drop the early `continue`. Every iteration that does not break out first then runs `push_queued_quotes()`, and the loop skips only the idle-timeout check after a handled command. I don't want to move the push above the read, because then quotes would go out before a read the client is already waiting on. I also don't want to run the idle check after a handled command: `last_activity` is probably refreshed elsewhere, and that still needs a look, so keeping the check skipped preserves today's behaviour.

The paths that break on an unknown command or `HandlerResult::Close` still exit before any push, and a failed push still ends the loop. A test should keep a client streaming requests and check that queued quotes arrive in between. It should also check that a silent client is still dropped after `idle_ms`.